The test helpers for calling engine functions only return the call's result as a string. That works for exact outcomes, but the trigonometry and business packages that are now being wired in return floating-point values, and those need comparing within a tolerance, not as text. Tests need a way to call a function through the engine's root context with arguments in the usual notation and get the numeric float result back. A result of the wrong kind should fail the test clearly, and a raised exception should reach the caller.

Today `CallOutcome` builds the call with `MakeFunCall`, appends each argument through `ArgumentValue`, executes it in `engine.RootContext()` and returns `ToString()` of the result, or "raises: " plus the message when an `EBaseException` escapes. For trigonometry and financial results a string match is brittle, because formatting of doubles decides pass or fail. I want a float-returning helper, and the call construction should not be copied, so I move building the call into its own inline function that both helpers use. `CallOutcome` keeps its behaviour exactly; only where the call is built changes.

The new helper runs the call, checks `DType()` against `TIEType::dtFloat` with a non-fatal `EXPECT_EQ` that prints the result's string, and returns `AsFloat()` when the type matches. When it does not match I return a quiet NaN from `std::numeric_limits`, so I need `<limits>`. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. NaN compares unequal to everything, so any later `EXPECT_NEAR` also fails and the test cannot pass by accident. I deliberately do not catch exceptions here: a test that expects a raise can use `EXPECT_THROW` around the call, and an unexpected raise still fails the test through gtest.

Tests for the new packages should check float results within a tolerance. They should also check that a non-converging rate search raises, probably with the new `SRateSearchFailed` message, and that an integer-returning call through this helper fails.